The gemology report dialog opens with its insertion point at the end of the report. Keyboard users can't read the report with the caret from the top, because Up/Down and selection start from the last line. The report should open with the caret at its first line, and the text should be selectable and navigable with the keyboard as well as the mouse. Also, a printed report currently goes to the print queue with no job name. It should carry a recognisable one, "Zev Gemmarium – Gemology report", so users can find it in the queue.

Right now Build_Report fills the RTB and ends with moveCursor(QTextCursor::End). The comment on showEvent says the box scrolls to that insertion point when first shown, the code then puts the reader back at the first line, and the caret stays at the end. So what you see and where the caret sits disagree. A keyboard user who presses a key starts from the bottom of a report that is longer than its box. The RTB also isn't explicitly set up for keyboard selection, so caret reading probably isn't possible at all. I'll move the cursor to Start instead and set TextSelectableByKeyboard together with TextSelectableByMouse, so the view and the caret agree from the first paint. I'll keep the report read-only, with no editing flags, and leave ClipboardGuard::protect applied as before. The showEvent comment needs rewriting to say the reader starts at the first line, where the caret is.

I'm not removing the showEvent handling. It still controls when the scroll bar shows, and it probably still scrolls to the top. I'll leave that body alone and just check that it doesn't now fight a caret at Start.

For printing, I'll call setDocName on the QPrinter before the prompt, with the en dash written as \u2013, so both the dialog and the spooler see the name. The print path reads the cursor's selection to decide whether to offer a selection preset. With the caret at Start there's no selection, and the existing test already expects false. Tests should check that the job name reaches the printer prompt, and that a page range picked in the prompt prints only those pages of a long report. The first-page heading should be missing when only page 2 is asked for.